In an unattended batch run, when stepping the tag data after a batch carries it past its largest value, the run quietly continues from the wrapped value. For example, starting at FFFFFFFFFFFFFFFE with quantity 2, the next batch starts at 0000000000000000. The same goes for a step that leaves the value's scheme. The interactive window already points this out. The batch tool should say it too, on standard error, once per run, naming the batch after which it happened, so operators notice duplicated or invalid numbers.

BatchRun::sendNext packs the entry into m_sentEpc and computes the next tag text with StepTagText. It does not look at what that step did. The window reports a wrap or a scheme change on its meaning line, but an unattended run has no such line, so I want a single warning through writeErr where the step happens. For 24-character EPCs I can reuse IncrementWarning from the GS1 code, which covers leaving the scheme. For a plain wrap I pack the next text and compare it with m_sentEpc. Both are the same length and upper case, so a string comparison orders them as numbers, and next being smaller means it wrapped. A member flag m_stepWarned keeps the warning to once per run. Otherwise a wrap on every later batch would flood stderr, and once is enough to alert the operator.

The test in TestBatchRun::run has only captured stdout so far. I need runBatch to also fill an err buffer. Expected lines starting with "quilbo-batch: " are then treated as warnings and checked to appear exactly once in err, not in order in out. The new row starts at FFFFFFFFFFFFFFFE with quantity 2 over 2 batches. It pins down that the printer receives batch 2 at 0000000000000000, that the warning names batch 1 and the wrapped value, and that the run still reports OK with status 0. Counting to exactly one also guards the once-only rule.